The system clock tests exercise COM creation and clock timekeeping separately. The registry test only checks that `CoCreateInstance` with `CLSID_SystemClock` returns a clock whose `GetTime` says S_OK. Monotonic, 100 ns timekeeping is only checked on an instance built directly. So nothing shows that the object the COM registry hands out keeps correct time, and that is the path real callers use. I want one test that creates the clock through the registry and then checks everything: time never goes backwards, elapsed time is in 100 ns units, null pointers are rejected, and the object is fully released.

Today `TimeIsIn100nsUnitsAndNeverDecreases` builds its clock through the `ClockRef<CSystemClock>` helper. It reads `GetTime` 10000 times and asserts each value is `>=` the last. It sleeps 20 ms and expects the elapsed time to be at least `20 * kMs` and below `5000 * kMs`. It also checks that `GetTime(nullptr)` returns E_POINTER. A separate test, `IsCreatedThroughTheComRegistry`, calls `CoInitialize`, `CSystemClock::RegisterClass` and `CoCreateInstance` for `IID_IReferenceClock`. It makes one `GetTime` call, checks that `Release` returns 0 and uninitializes. The second test proves only that something answering S_OK comes back, not that it is the same correct clock.

The gap is that the registry path is what real consumers use, yet the real behaviour checks never run against it. If the factory built a different or wrongly set-up object, the registry test would still pass. The fix is to make the registry-created interface the subject of the timekeeping assertions. The two tests then merge into one, named to say both things.

I could keep both tests and copy the monotonic loop into the registry one. That leaves two near-identical tests, and the direct-construction one adds nothing the merged one lacks. The other test cases in the file, such as advise, cookies and thread shutdown, still use `ClockRef`. Those exercise internals where going through COM adds nothing, so I leave them alone. Only the timekeeping test moves onto the COM path.

There are edge cases. `CoInitialize` can return S_FALSE if the thread is already initialized. `SUCCEEDED` accepts that, while `RegisterClass` must return exactly S_OK. I assert both before touching the clock, so a failure stops the test rather than dereferencing a null `pClock`. Because `CoCreateInstance` is asserted to return S_OK, the old separate `ASSERT_NE(pClock, nullptr)` is not strictly needed. The final `Release` must return 0, which also catches a factory that leaks a reference. `CoUninitialize` comes last, so each successful `CoInitialize` is balanced once no later assertion has failed. Calling `RegisterClass` again in another test may matter, so I still need to check whether it tolerates repeat registration.

The merged test should pin down five things. Creation through the registry succeeds. Repeated reads never decrease. A 20 ms sleep advances the clock by at least 20 ms in 100 ns units and by less than the 5000 ms upper bound. A null out-pointer gives E_POINTER. The single reference is the last one. The old registry test then goes away.